Several search test suites each carry their own private helper for building a test engine definition: a GET engine that searches with q= and pages with start=. The copies have drifted apart. Some set the separator and mark the engine selected, some do not, one lets the caller choose the iteration technique, and one leaves out the position parameter entirely. Tests that mean the same engine now quietly get different ones, and any fix has to be made in every copy. I want one shared way for these tests to build the standard sample engine, with every suite using it.

Today the web engine tests define a file-local Engine(searchUrl) that always names the engine "web". It sets searchUrl, searchTextId "q", resultId "start", resultsPerPage 10, RESULT_PLUS_0, a SEARCH_TEXT parameter q and a RESULT_POSITION parameter start, and searched file types of html. It sets neither separator nor selected. The engine report tests and the hostile engine tests each have their own Engine(name, searchUrl) that also sets separator "&" and selected 1. The hostile copy also takes an optional iteration technique, so one test can ask for AUTO_1. The CLI search report tests have a fourth copy that sets no iteration technique and only the q parameter, with no position parameter.

The problem is duplication that has already drifted, not a single bug. Four near-identical builders mean three slightly different engines under one name, Engine. Whether a given test's engine is selected, or can page by start=, depends on which file it lives in, not on anything the test states. A shared sample in tests/engines/engine_samples.h, TestEngine(name, url, technique), gives all of them one definition. The web tests pass "web" explicitly, the report and CLI tests pass their own names, and the hostile test passes AUTO_1 as the third argument. Each test then adjusts only what it is actually about, such as the web fields, cookieUrls, weight, or catalogue_.engines[4].selected = 0.

I considered keeping the local helpers as thin wrappers around the shared one. That would keep every call site as it is, but it leaves four names for one thing, and the web wrapper would still hide the engine name. Replacing the calls directly is clearer, and the includes make the dependency visible. I also considered giving the shared builder options for each field the copies disagree on. That would only carry the drift forward, so I only keep the technique argument, which a real test needs.

Unifying the definition shifts the engines a little. The web tests' engine probably becomes selected and gains separator "&". The queries already join with & (NextLink builds start= after q=river&amp;), so that should be harmless, but I still need to check how the engine loop uses the separator when it builds the request. The CLI search report engines probably gain the start position parameter and an explicit iteration technique. Their servers and profiles, for example the heavy and plain engines in DomainRulesHideResultsAndSteerTheRank, may then see paging requests they did not get before. I need to check that those tests' serve lambdas still answer correctly and that the JSON report expectations do not change. Serializing into a .prf profile must also round-trip whatever extra fields the shared sample sets.

Beyond the four test files, the shared header needs to declare and define the builder, and the test build has to compile and link it into each of these suites. Other suites may still keep a private Engine helper and should move over too, but that can be done separately.

The existing tests are the check here. Every suite touched should pass unchanged, with the same request counts, endings, statuses and report fields. In particular, PagingThatBringsNothingNewEnds still expects exactly two requests, and ResultLimitSilenceAndStopAreEndingsToo still expects kLimit with four results. If the shared sample lacks selected or the position parameter, these tests will show it. I would also like a small test of the sample itself, pinning its name, URL, q and start parameters, and default technique, so later edits to it are deliberate.